The claim window has its own save logic. It asks about overwriting a claim that another PC changed, retries the write, and explains refusals itself. Other windows that save files need the same guarded behaviour, so this handling should be shared and behave the same everywhere. Roster reading should move into its own area, separate from claims, and report results the same way claim saves do.

Today SaveClaim calls WriteClaim, which returns a claims::WriteResult. While changedElsewhere() holds, it asks MayOverwrite and writes again against written.onDisk. It throws forms::Error on an io failure, and otherwise hands refusals to RefuseSave. RefuseSave turns UnusableId and field refusals into messages. WriteClaim also sets state_.ClaimFilePath from written.path. The claims layer now reports through claims::Result<T>, with either a value or an error carrying code and message. So WriteClaim should return Result<FileStamp> and take an optional expected stamp. The optional probably covers a file that has never been read. The ask-and-retry loop then moves into a shared forms::SaveGuarded helper, which gets a description of the file and a callback that writes. MayOverwrite and RefuseSave go away from this header.

SaveClaim now has to compute ClaimFilePath itself, before the write, because the write no longer reports a path. A text that the file cannot hold but the window's checks let through now goes to the error box, and the function comment should say so. SearchRoster returns Result<FoundLines>, and the include moves to rosters/RosterFile.h. The reliability tools and tests need to switch from ok() and io.code to has_value() and error(). The tests should pin down the error code and message on a failed save, and the written bytes on a successful one.